Several things tovel does today leave people guessing. Running `tovel --help` or `tovel -V` doesn't print usage or a version; the option is taken as a data-file name. If the first file is missing only because its name is in another case (say `.dat` instead of `.DAT`), the stop message gives no clue. A file with too many points isn't named. Files with different point counts mix in the summary rows without a word, and trailing empty lines count as points. A failed copy of the table goes unnoticed. All of these should be reported clearly on standard error.

Today `run_tovel` computes `narg` from `argc` and hands `narg` and `argv` straight to `first_name` and `obtain_file_count`. Nothing looks for options, so `--help` becomes the first name and the run goes looking for files built from it. I want to parse the command line once into a `CommandLine` with an action, a count and the arguments after the program name. Both callers then take that one value instead of raw `argv`. Help or version prints `kUsage` or `kVersion` and ends with status 0 before the banner. Only the first argument is checked for an option, which matches what the usage text promises. The dialogue's bad-count failure also gains a hint pointing at `--help`.

The missing-first-file stop currently says only that the file does not exist. The common cause is probably a lower-case extension. So, still on the orderly-stop path, I scan the current directory for an entry of the same length that differs only in ASCII letter case. Letters are folded through `in_class(c, kLetter)`, so non-letter bytes compare exactly. If one turns up, the warning says whether only the extension differs (everything but the last four bytes matches) or whether the name itself does. Names shorter than four bytes can't match on that comparison, so they fall to the general wording, which is acceptable. Warnings go through `warn`, which by its contract leaves standard output, the table and the exit status alone. The stop still ends with `kOrderlyStop`.

In the same vein, the too-many-points stop keeps its old console line but also tells which file and line crossed the limit, using the line number `collate_file` now records. For ragged series, the summary rows match columns by position, so a file with a different point count silently skews them. A small `RaggedSeriesWarning` takes the first file's count on its first check and warns once per run at the first mismatch. When the odd file ends in empty lines, each read as the point (0, 0), the warning says so, since that is the likeliest explanation. It only checks on the complete outcome, so failed passes never set the reference count.

The table copy used to discard the shell status entirely. `run_shell_command` now returns a `CommandStatus`. The copy checks it and turns any failure into a run-time error naming both files and describing how `cp` ended (status, signal, or not started), which gives exit status 2. The listing and the BBEdit prompt remain courtesies whose outcome I deliberately don't inspect; a comment should say so. `table_name` becomes an owned string because the copy's error needs it.

Two smaller points. `file_exists` copies the name into a C buffer, so a name with an embedded NUL would be tested as the shorter name before it. I make any NUL mean "no such file". Names in the open-failure message go through `shown_name`, so control bytes appear as `\xHH` instead of corrupting the terminal.

Tests should pin down several things. `-h`, `--help`, `-V` and `--version` print the exact texts and exit 0, while other first arguments still run. A missing `X0001.DAT` beside `X0001.dat` yields the upper-case `.DAT` warning and exit 1. A series with one short file warns exactly once, including the empty-line clause with correct singular and plural. A 251-point file is named with its line. An unwritable copy target exits 2 with the "Cannot copy file" message.